The automat code still uses transliterated names such as Avtomat, AvtomatSettings, TempAvtomatStatus and TimerTempAvtomatTimer, and the conveyor has KonveyrJob and KonveyrButtonOff. Everywhere else the code says "automat", so readers meet two spellings for one concept, and names like TimerTempAvtomatTimer say little about what the function does. I want these types, functions and constants renamed to consistent English names that describe what they do. Behaviour must not change, and every caller and test must keep compiling and passing.

Right now the workout helper builds a std::array of two Avtomat objects from kAvtomat1Limits and kAvtomat2Limits. On every even step it reads AvtomatSettings with ReadAvtomatSettings, computes a tempo with TempAvtomatStatus and discards it, and fills AvtomatRunFlags. It then calls TimerTempAvtomatTimer and sets the position and publishes the output with SetAvtomatPosition and PublishAvtomat. ShowRunner and the automat tests use the same names. The surrounding identifiers, such as kAutomat1, kAutomatChannel and the controls.automats member, already say "automat", so the mixed spelling comes only from the older core names.

I am treating this as a pure rename. The Automat name clashes with ShowRunner's accessor Automat(int), so that accessor becomes AutomatState(int). Otherwise the type name would be shadowed inside the class, and AutomatRun's member declared as Automat would not compile cleanly. The renames need to be descriptive, not just re-spelled: TempAvtomatStatus becomes AutomatTempoOf, TimerTempAvtomatTimer becomes RunAutomatTick, JobAvtomat becomes RunJob, AvtomatProgram becomes AutomatPattern, and kAvtomatChannelMax becomes kMaxAutomatPosition. The conveyor calls get the same treatment. The QTimer object name string "TimerTempAvtomat%1" is left alone, probably because something may look it up by that name. That needs checking before I touch it.

Nothing in the logic changes. Argument orders, the bright/dark check for programs 1 to 4, and the even-step cadence all stay as they are. The existing tests should only need the new names and keep their expected values, such as an interval of 25 ms as the minimum and tempo 0 running as 20. Every other caller in the project still needs a grep, and a full build will catch any I miss.